The helper that reads an MP3 information frame (Xing or Info) and the code that calls it are hard to follow. The name and comments suggest it reports whether the frame counts audio. In fact a true result covers both "counts some samples" and "does not say". The caller's comment also describes the wrong case. I want the three outcomes named and documented for what they actually mean, with no change in how files are classified, so that later edits do not invert the logic by mistake.

Today infoFrameCountsAudio returns nullopt when no "Xing" or "Info" tag sits at the expected offset, meaning an ordinary audio frame. It returns true when the tag is cut off before its flags, and true again when the frame-count flag is clear or the count field is cut off. The later code, which reads the frame count and the encoder's delay and padding, can also return false. In inspectMp3, nullopt gives Mp3::Audio and false gives Mp3::NoAudio. Otherwise the result depends on whether a valid frame header follows the information frame at start + at + header->length. The trouble is purely in naming. The comments "counts nothing that could be checked" and "the frames after it are not counted" sit on paths that return true. The caller's comment "An information frame that counts nothing" labels the branch reached when the frame counts something or stays silent.

I could swap the optional<bool> for a three-valued enum. That is a bigger change for one internal helper, though, and the optional already maps cleanly once it has an honest name. So I rename it infoFrameSaysAudio, rename the local to saysAudio, and spell out all three outcomes in the header comment. The inline comments become "it does not say", and the caller's comment just states that it is audio if a frame follows. The logic stays exactly as it is, including the header->length > 0 guard. Any other use of the old name still needs a look, though it is probably local to this file.

Tests should pin the unchanged behaviour. A plain audio frame gives Audio. An Info frame whose count works out to no samples gives NoAudio. A truncated Info frame, or one with the frame-count flag clear, gives Audio only when a valid frame header follows it.